Cancelling a solve does not stop the iterative sparse solver quickly. Once the incomplete LU factorisation or the BiCGSTAB iterations have started, they run to the end regardless. Pressing cancel should end an iterative solve promptly and report that it was cancelled, not that it failed or did not converge.

Right now iterative_solve builds the rows, factorises with iterative::factorise, makes the preconditioner operator and hands everything to Bicgstab::run. That loop runs for up to maxIterations and only exits on convergence or breakdown. Nothing in this path checks cancelRequested(), so a cancel stays unnoticed until the solve finishes. The fix is to check the flag at the top of every iteration and at the boundaries between the long phases: before factorising, after factorising, and before building the solver. In each case the function returns SparseStatus::Cancelled. A check inside factorise itself would react faster, but the phase boundaries plus the per-iteration check give useful granularity without touching the factorisation code.

The caller solveSparse gets matching checks around build_reduced and returns SOLVER_CANCELLED. I still need to confirm that every caller maps SparseStatus::Cancelled to SOLVER_CANCELLED and does not treat it as NotConverged. The check runs before the breakdown restart, so cancel wins over a breakdown. A test should set the cancel flag and then assert that the iterative path returns Cancelled rather than running to convergence or reporting Singular.